The progress line only shows the average rate of the run. It ignores the pace the tile server imposes, the user's rate cap, and any pause the server orders. The time left is therefore wrong, and a pause looks like a stall. The line should show the real current rate, count a pause in the time left, and say when the server has paused the task and when it resumes.

Right now ProgressShown passes only Progress(), TaskRunning() and runClock_.Seconds() to ComputeProgress. The rate is therefore tiles fetched over elapsed time. StartWorkers now builds a shared ServerPace bounded by maxRate_ and hands it to every worker. ComputeProgress accepts a PaceFigures that defaults to empty. So this file only has to read the pace and translate it. I read pace_->Now() only while pace_ exists and the task runs. Otherwise the figures stay empty, and an idle task gets the same figures as before. Rate and Settled copy straight over. A pause is a duration, and I round it up to whole seconds with std::chrono::ceil. That way a pause of a fraction of a second still shows as at least one second, never as zero.

I keep the conversion here rather than in ComputeProgress. That way the computation stays a pure function of plain numbers and can be tested without a ServerPace. The header for std::all_of, used in StartWorkers, also needs including. Tests should cover three things. First, an idle task ignores the pace. Second, a paused running task adds the rounded-up seconds to SecondsLeft and the line mentions the resume time. Third, a settled rate replaces the average rate.